The legibility tour only ever looks at a screen with its cursor resting on an entry. So it never checks whether the highlighted entry stays readable, or whether it is actually set apart from how the same entry looks when it is not chosen. Menus, lists and yes/no questions across the title, the square, the camp and the town places need that comparison.

Today this shared header gives the tour parts ways between the square and its places, such as camp entries and LookAtCampAnswer. The Tour can Look at a screen, and I am adding Tour::Unchosen, which looks again and judges the entry chosen at the previous look against itself unchosen. Each caller would otherwise have to repeat the same dance: remember the cursor, press until it moves, take the unchosen look, then press until it returns. So I am putting that in one helper here, LookUnchosen. It takes the screen, a key to move away, a key to come back, and a CursorOf function that reads the cursor from CGameSystem.

The cursor at look time is only known when the tour runs, not when it is built. So I capture it in a Change into a shared_ptr that the later PressUntil tests read. Plain capture by value would freeze it at build time. The move away allows 2 presses. The return allows 8, because some lists may need several steps to wrap back. A short Wait, 10 frames by default, settles the screen before the unchosen look and after the return. Yes/no questions get YesNoCursor so the camp, field and title callers share it. A test should pin down that the cursor ends on the same entry it started on, so the flow after the look is unchanged.